Error messages shown to operators carry the Italian explanation followed by the system's or SQLite's English text in parentheses, for example "Accesso negato (Permission denied)". The English only repeats what the Italian already says and clutters the dialog. The Italian should stand alone whenever it names the cause. The system's own words should stay only for failures the Italian cannot name, so those remain diagnosable.

Today describeErrno picks an Italian phrase for the known errno values and always appends " (" plus strerror plus ")". describeText finds which known errno's words appear in Qt's errorString, trims the describeErrno result back to before " (", and appends the whole Qt text in parentheses. db::describe does the same with the engine text, and so does the "manca la tabella/colonna" branch. I drop the suffix for every named case: describeErrno returns the Italian alone, and describeText returns describeErrno(e) directly. Only the default branch keeps the system text, as "Errore del sistema (...)", because there the English is the only clue. The EIO phrase already reads in full ("Errore di lettura o scrittura sul disco"), so it reads complete without the English. The header comments need rewording to match.

In this test, italianWords should compare the exact Italian for each row, both from describeErrno and from describeText on a Qt-style "Cannot open ... for output:" text. The unmatched text should still pass through unchanged. EBUSY, which has no Italian phrase, should pin the fallback form exactly. The db test elsewhere needs updating too, so it checks that neither the engine's English nor a parenthesis appears, and the form tests so they check that the message ends with the Italian.